When the player starts, nothing takes the pupil back to the lesson they had open last time. They have to click down through the catalogue tree again, level by level, from the textbook series to the unit. We want the start screen to offer the last lesson, working from the lesson's stored code alone. That means rebuilding the chain of catalogue nodes from the top level down to that code. If the catalogue no longer leads to the code (it was removed, renumbered, or the code is malformed), the offer should not appear, and the player must not fail.

The catalogue currently loads one level at a time. OpenLevel reads the top level by its pattern, and ReadChildren gives the level below any code through a query of its own on the connection. The LoadsOneLevelAtATime test exercises exactly that, using a small catalogue. The tree contains 01 人教版, which holds 0101 三上 and 0102 三下, and 0101 holds 010101 U1. Beside it sits 02 外研. Nothing turns a single code into the nodes above it. That is what a resume offer needs, both to show a path and to open the lesson as if it had been clicked.

I'll add ReadPathTo next to ReadChildren. It reads the top level, then at each level picks the node whose code is a prefix of the target. It appends that node and stops when the node's code equals the target. Otherwise it descends through ReadChildren. If no node at a level matches, it returns an empty vector. I walk the tree the way a pupil clicks rather than slicing the code into fixed-width prefixes. The layout defines levels by query, not by a code width I can assume. Walking also means only codes the tree actually reaches get found. Each level's codes are longer than the level above, so the loop is bounded by the length of the code. The target is compared as data in C++, and never pasted into SQL.

The edge cases belong in a table-driven test. A deep leaf (010101) and a middle node (0102) return their full paths. A top node (02) returns itself. A sibling that does not exist (0103) returns nothing. So does a code that runs past a leaf (01010101): 010101 matches, it has no children, and the walk ends empty. A code shorter than any real code ("0") returns nothing, and so does the empty string, which is not a prefix match for any node. A code containing a quote and a comment marker ("01'--") must also come back empty rather than matching 01 and going wrong. Each case is streamed with its code so a failure names it.

Both tests need the same catalogue, so I'll lift the entries into a shared kEntries and the write-and-open steps into an OpenCatalogue helper. I'll also declare ReadPathTo in the header and explain in its comment that it returns empty when the code cannot be reached.